The preview player's volume should never go outside its range. A setting above 100 should play at full volume and a negative one should be silent. A volume set before a file starts, or changed while it plays, must reach the output.

PlayerSetVolume takes an int on what looks like a 0–100 scale, and the output reports volume as a fraction from 0.0 to 1.0. The player probably divides by 100 and passes the result on without bounds. A stray 250 from a slider or a saved setting would then ask the output for 2.5, and -5 for a negative gain. I want to clamp where the int becomes the output's volume, so every caller is covered and the player's own state stays within range.

The test in PreviewPlayer pins three cases. 250 is heard as 1.0, -5 as 0.0, and 40 as 0.4, which shows in-range values still scale normally. Each is set before PlayerPlayFile(RampFile()), so the value has to carry into a newly started playback. Then PlayerSetVolume(100) during playback must bring output_->volume() to within four ULPs of 1.0, so changes apply to the live output too. That last step also resets the volume before the next case.